When a confirmation dialog opened from the panel is answered with the mouse (the stop confirmation, for example), the panel closes. The dialog's closing leaves the application briefly without keyboard focus until the window manager hands it back. The dismissal logic reads that gap as a click in another application and dismisses the panel. The panel should stay open through that gap and get the focus back. Focus leaving the panel afterwards, or leaving a dialog that is still open, must still close it.

Today the controller's focusWindowChanged closes the panel whenever the new focus window is not one that keepsPanelOpen accepts. A null window counts as another application taking the keyboard. The applicationStateChanged handler closes on ApplicationInactive. Both reports also arrive when one of the panel's own dialogs closes, because for a moment nothing of ours has focus. How long that lasts depends on the window manager and the load, so a timer or delay would be fragile. Instead I keep state. When a window that keeps the panel open gains focus, I record whether it is a dialog rather than the panel's own window, and hold it in a QPointer. If the dialog is later deleted, I still know it closed.

When focus goes to null or the application goes inactive, I check one thing: did a dialog hold the focus, and is it now gone or invisible? If so, I do not close. I ask the panel to activateWindow and set handingBack_. That way a window manager that would hand focus to another application gives it to the panel. The request is made only once, and repeated null or inactive reports in the meantime change nothing. Once the panel or a dialog holds focus again, handingBack_ clears and the normal rule returns. stop() resets all three fields so a reopened panel starts clean. A dialog that is still visible when focus leaves means a real click elsewhere, so the panel still closes.

Tests should cover three cases: answering a QMessageBox with the mouse and reporting null focus, the same with an inactive state, and the box deleted right away. Each should leave the panel shown with no close, even on repeated reports. The panel should then become active, and a later focus loss should close it once. A separate test should check that losing focus from an open confirmation still closes the panel.